The device-figure drawing code repeats itself. Polygon groups and line groups each carry their own copy of the loop that splits the point buffer into parts by their counts, with negative counts taken as empty. Single lines and line groups each carry their own copy of the two-pass polyline drawing with the surface's line pen. Any fix to one copy has to be repeated by hand in the others, and the copies already differ in small ways, such as the type of the part count. I want each of these done in one place, and what is drawn must not change at all.

Today OBJECTPOLYGONGROUPDEV::DRAW and OBJECTLINEGROUPDEV::DRAW each walk _PCOUNTS and slice _PPOINTS with pointsOf. Each uses a running int64_t offset and clamps any count that is not positive to zero. The two loops are nearly identical, but the polygon loop counts with int32_t and the line loop with uint32_t, so _NPARTS probably has a different type in the two classes. OBJECTLINEDEV::DRAW and OBJECTLINEGROUPDEV::DRAW also share a tail. It loops pass from 1 to 2, asks SELECTDRAWDC for the device, stops at the first null, sets up a LineState with _OSURFACE, and draws with polyline.

I'll pull the splitting into one helper in the anonymous namespace that returns the vector of point vectors. I'll make it a template on the count type rather than fix it to one type. That keeps both callers exactly as they are without casts, and I don't touch the member types. The helper keeps the clamping and the int64_t offset, so a negative count still takes no points and doesn't move later parts back. pointsOf can throw std::bad_alloc, and the helper lets that through. Both callers already wrap the split in a try that catches bad_alloc, so that keeps working. In the polygon group the assignment stays inside the existing try, ahead of the code that collects ring starts.

For the drawing, I'll write one function that takes the shape object and a list of parts and does both passes. The single-line case then becomes a list of one part. I could have kept a separate overload for a single vector of points, but that would bring back the duplication I'm removing. The cost of wrapping is one extra vector, and it is built inside the existing try, so an allocation failure still returns early without drawing. The pass loop keeps its exact behaviour: if pass 1 has no DC, pass 2 is never tried, and each pass gets its own LineState, so the pen is restored between passes.

The free function reaches SELECTDRAWDC and _OSURFACE through an OBJECTSHAPE reference, so those members must be reachable from outside the class. The member functions use them directly now, so I still need to check whether they are public or whether I must pass the DC selection in some other way. I also need to confirm that both line classes derive from OBJECTSHAPE.

Elsewhere the same tidying is under way. The shapefile's DRAWPOLYGON and DRAWPOLYLINE are being folded into one templated routine, and the test byte helpers are being shared. None of that touches this file's behaviour, and I make no changes outside the file for this part.

Tests should pin down that output is unchanged. A line group with several parts should draw each as its own polyline in both passes. A part with a zero or negative count should draw nothing and must not shift the points of the parts after it. A single line should still draw through all its points. A polygon group's rings should come out the same as before. If the test surface can offer only the first pass, it should also check that drawing stops after one pass.